When the device list fails to load, because the network drops, the server refuses, or the reply carries no list, the screen shows an error tip. If nothing had loaded yet, the table is then left empty and there is no way to try again short of leaving and coming back. An empty table also looks the same as having no partners at all. A list that never loaded should offer to load again in the table, under the same tip. A list that has already loaded should stay as it is. When the user is signed out, the screen should stay quiet.

Right now `loadData` has a failure handler that dismisses the GIF indicator and shows "网络不给力" with a Black mask. It never touches the controller. `applyListReply` handles a refusal itself. If the reply is a forced logout it returns silently. Otherwise it shows the reply's `msg` when there is one, and shows nothing when there isn't. A missing list gets "网络不给力". In all three cases `DeviceGroupArray` and the table are left alone. That is right when rows are already on screen, but it strands a table that never filled.

I want one `loadFailed(const fnd::Json*)` that both paths call, with nullptr for a transport error and the reply for a refusal or a missing list. The tip text comes from `QVLoadFailure::said` with "网络不给力" as the fallback. Other list controllers are moving to this same helper. Going by the comment on its empty return, an empty string means the user is signed out and the login screen is up, so I show nothing and return. This replaces the explicit `isForcedLogout` check. I still need to check how `said` handles a refusal with no `msg`. The old code showed nothing there, and this path may now show the fallback. If the text is not empty, I show it with the same Black mask as before. A retry through `QVLoadFailure::offerRetry` is offered only when `tableView` exists and `DeviceGroupArray` is empty. The retry closure holds a weak pointer taken from `sharedAs`, so a retry that fires after the controller is gone does nothing. To capture that pointer in the error callback, it has to take `weakSelf`. On success I call `clearRetry` before `reloadData`, so the offer goes away once a later load succeeds.

A test should cover several cases. A transport failure on an empty table shows the tip and the retry, and tapping the retry calls `loadData` again. A refusal, or a reply without a list, keeps existing groups and offers no retry. A signed-out reply shows neither the tip nor the retry. A successful load after a failure clears the retry.